Brevalt offers no way to see whether brevalt.ini would let it start without actually starting it and the sensor. When the sensor program is missing, the message does not say which folders were searched. Operators need a dry check that reports this and exits 0 if Brevalt would start, 1 if not.

Today PosixSensor::find_executable is private and does two jobs at once. It walks the program's own folder and then each absolute PATH entry, skipping empty and relative entries so the current directory is never searched, and it returns the first runnable candidate. Because the folder list exists only inside that loop, neither main nor start() can tell the operator where the sensor was looked for. A check action run from main needs both the found path and the list of folders, and it must not start anything.

I am pulling the folder walk out into a public search_folders(). I am also making find_executable public and having it loop over search_folders(), so the search order and the current-directory rule live in one place. I do not want main to rebuild PATH parsing and risk drifting from the rule. With that in place, start() can also fill in the executable name and the searched folders when it fails with not_found. An unset PATH still yields the program folder alone. A header comment comes with the declarations. Tests should pin the order (program folder first), the skipping of "." and empty entries, and the unset-PATH case.